RoundHalfEven does its rounding in several steps: a floor, a subtraction, comparisons against one half and, on exact ties, an fmod. It is a small helper that rounding and formatting code probably calls often, so I want it cheaper and simpler. Its results must not change at all, bit for bit. That includes the sign of zero, results that come back as +0 from negative inputs, values at or above 2^52, infinities and NaN. The test suite should hold the new behaviour to the current stepwise rule across a very wide range of inputs.

Today RoundHalfEven takes std::floor of the value and subtracts it to get the fraction. It returns lower + 1.0 when the fraction is above 0.5 and lower when it is below. On an exact tie it calls std::fmod(lower, 2.0) to choose the even neighbour. The result is correct, but the floor and fmod calls are relatively expensive for what is really one rounding operation. The hardware already does round-half-to-even on every addition in the default rounding mode, so I can let it do the work.

The trick is to add 2^52 and then subtract it again. Below 2^52 in magnitude, the sum has no bits left for a fraction, so the addition itself rounds to a whole number with ties going to even. Taking 2^52 away afterwards is exact. For negative values I subtract first and add back, so the value and the constant have the same sign.

I return the input unchanged when its magnitude is not below 2^52, because such a value is already whole. Writing the check as !(fabs(value) < 2^52) also catches infinities and NaN. I also return zero inputs directly so that -0.0 keeps its sign. The old code does the same: floor(-0.0) is -0.0, and the fraction comparison returns lower. Small negatives such as -0.25 give +0 under both versions, because the old code computes -1 + 1 and the new code computes (-0.25 - 2^52) + 2^52. The old code returns infinities as they are, since the NaN fraction fails both comparisons and fmod(inf, 2) is NaN. So the early return matches it there too. The whole approach depends on round-to-nearest mode and on the compiler not folding (x + c) - c away. Fast-math or extended-precision settings would break it, so the build flags still need a look.

The test should keep the stepwise rule as a reference lambda and compare bit patterns with std::bit_cast, so that the sign of zero counts. Its inputs should cover every half between -999.5 and 1000.5, the neighbours of each half from std::nextafter, the whole numbers in that range, values near 2^52, large values, denormals, infinities, random bit patterns with NaN left out, and random fractions. NaN gets its own isnan check. The test needs <limits>. I should also confirm that <bit> is available for std::bit_cast.